The updater offers whatever version the server descriptor names, as long as it differs from the installed one. It will offer an older version, which means going backwards, and it will offer a descriptor that names no version at all. The new version is also recorded in the client's config.xml only after the install has finished. An install that is cut off part way can therefore leave files and recorded version out of step, and nothing repairs that later. Updates should only ever move forward, a broken descriptor should end the dialog with the network-failure message, and a half-finished install should be completed or undone when the updater next starts.

Today `CheckVersions` reads the descriptor and checks only `cur_ver_ == descriptor_.new_ver`. If they are equal, it shows "当前已经是最新版本了,无需升级！", hides the dialog and closes it. In every other case it lists the notes and prepares the download. A lower version passes that test, and so does an empty one. The installed version is written in `OnStep` case 4 through `WriteInstalledVersion` on the UI side. If that write fails, it is only journalled. If the process dies between the file swap and step 4, the client keeps the old Ver next to new files.

For the version check I use `tolvane::market::IsNewerVersion` from version_text.h instead of plain string equality. An empty `new_ver` is handled first. It is journalled as "no-update" and ends with "更新失败，请检查网络或到官网下载！", because an empty descriptor most likely means a failed fetch rather than a current client. Any version that is not newer ends with the "up to date" message. I journal it only when it actually differs, so a lower version leaves a trace and the ordinary equal case stays quiet. Two branches now end the dialog the same way (Box, Hide, Close), so I pull that sequence into a small `EndUnseen` helper.

Recording the version moves out of step 4. The version now travels from the descriptor into `download_job_->version` and from there into `install_job_->version`. The install thread can then write Ver as part of the install itself, rather than leaving it to a later UI step that a crash can skip. Step 4 keeps only the message and the beep. Because the client also needs to write Ver when it finishes an interrupted install, `WriteInstalledVersion` moves into shared client code (installed_version.h). config_xml.h re-exports it with a using-declaration, and the local implementation and `SetChildTexts` go away. The install job and the install thread still need a look to confirm they carry and use the version field. The header comment for steps 4 and 10 has to describe the new behaviour.

For interrupted installs I add `FinishInterruptedInstall`, which runs at dialog start after `ReadInstalled`. It takes the client's named lock. If the lock is not acquired, the client is running and has already done this itself at its own start, so the updater backs off. With the lock held, it calls the shared `tolvane::FinishInterruptedInstall` on `paths_.soft_folder`. When the outcome is anything other than `none`, it calls `ReadInstalled` again so that `cur_ver_` reflects what is actually on disk before the version check runs. The client's own start does the same recovery and re-execs itself when the outcome is finished. The caller in the updater's startup still has to invoke the new step.

Tests should pin several things down. A higher version offers the upgrade. An equal version ends unseen without a journal line. A lower version ends unseen with a journal line. An empty version ends with the failure text. The descriptor's version has to reach the install job. A recovery that reports finished or undone has to cause a fresh read of Ver. When the lock is held elsewhere, no recovery should run.